Three rough edges in the Qt edit controls and error box. A long quoted text in an error message, such as a pasted mebibyte, freezes the message box's layout and widens it past the screen. It should be shortened, while the message's own words stay intact. Text the program writes into an unfocused edit should show its beginning, as a desktop edit does. The edit should also know whether undo is currently possible.

Today `QtControl::SetText` on an edit calls `setText` and returns. QLineEdit then leaves the cursor at the end, so a long value written by the program shows only its tail. I reset the cursor to 0 after the write, but only when the edit lacks focus, so a user who is typing keeps the cursor after the text. The edit adapter already has `onUndo` and `onRunEnd` hooks. I add a `canUndo` callback answered by `undo_.CanUndo()`, so the adapter can probably enable or disable its undo action honestly. How the adapter uses it still needs a look.

`QtMessages::ShowError` hands the raw text to QMessageBox. I route it through a shortening helper in the shared text module rather than cutting inside the Qt code, so other toolkits can reuse the same rule. The helper takes the quoted part between the first and the last apostrophe. If it is longer than the limit, it keeps its first limit-minus-one characters, adds "…", and continues from the closing quote. It steps back one unit if the cut would split a surrogate pair. Tests should pin these cases: no apostrophe or only one leaves the text unchanged, a quote of exactly the limit stays whole, one character more is cut, the text after the closing quote survives, and a high surrogate at the cut point is not orphaned.